Two things in the main editor window need fixing. In full-screen editing, the floating view panel opens near the window's top-left corner, on top of the drawing tools on the left. It should open at the top right of the screen. Also, hiding the editing area should swap the central area to another page, not just make the editor widget invisible. While it is hidden, the last activated preview should keep following the level.

Today FullscreenEdit1Click calls showFullScreen and then moves viewPanel_ to mapToGlobal(QPoint(8, 8)). That puts the panel right over the tools on the left edge. I want it at the top right instead. I'll take screen()->geometry() and place the panel's left edge at the screen's right minus the panel's frameGeometry width minus a 24-pixel margin, and 24 pixels below the top. Using the frame geometry means the title bar is counted. Using the screen geometry, not the window rect, keeps the placement right while the window is still changing to full screen.

hideEditingArea currently calls editingArea_->setVisible, and editingAreaHidden reads isHidden. Hiding a widget inside the central layout probably lets the layout collapse or reflow. I'd rather put the editing area in a QStackedWidget, switch to index 1 to hide it and index 0 to show it, and work out "hidden" as the current widget not being editingArea_. The construction code needs a look so that editingArea_ is page 0 and the other page exists. Tests should check that editingAreaHidden flips, that the active preview advances with nextlevel only while the editing area is hidden, and that full-screen mode shows the view panel.